In the report chooser, Modify Report and New Report stay disabled, so users cannot create a report or change an existing one. Both buttons should open the report designer on the user's definitions file, and the list should then show what was saved.

The TMyReport constructor calls SetDesigner(nullptr), and the header says that leaves Modify Report and New Report disabled. The fix is to install TUserReport as the default designer inside the constructor. A lambda defined there can reach db_ for the state. It opens an UrpFile on chooser.UrpPath() and calls EditNew when the index is -1, otherwise EditExisting(index). I ignore the ReportDef argument. The file is the authority, and the designer should read the record itself rather than trust a copy that may be stale.

After the dialog closes, I reload the list from the file with LoadReports(r.select_index), and only when r.changed is set, so a cancel leaves the list and the selection alone. Reloading is simpler than patching the list entry by entry. UrpFile::Append now returns the new record's index, which probably feeds select_index so a new report comes up selected.

Start-up now prepares the definitions file before the main window, so it should normally exist when the chooser opens. I still need to check that UrpPath() points at the same file as DefinitionsFilePath. Tests should cover three things: a new report is appended and selected, an edit keeps its position, and a cancelled design reloads nothing.